The level now reads an "upgrade" offer and holds everything back until it is chosen. The fuzz target for the parlour's serving level does not keep up with that. It only ever puts a dictionary of arbitrary keys under "upgrade", so the offer's own fields (mode, category, title, text, options) are rarely exercised. When an offer does open, nothing in the run ever closes it, so the rest of the level sits frozen for all the steps. The target should build mostly well-formed offers and sometimes get past them, so the upgrade and the rebuilt venue after it both get fuzzed.

Today `levelFrom` adds an "upgrade" key in one case in eight, and then only as `bytes.dictionary(1)`. That is a dictionary of keys of any type, which almost never looks like an offer. The step loop sends mouse motion and clicks, updates the level and the scripts, and draws now and then. None of that knows about an upgrade.

That mattered little before. Now `Level::read` makes an `Upgrade` from any dictionary under "upgrade", except on the tutorial or when a saved inventory exists. While that object lives, `Level::update` returns right after updating it, `render` draws nothing and `handleEvent` returns false. So an opened offer swallows the whole run. Offers in "add" or "addAuto" mode may close by themselves; I'd want to check that in `Upgrade`. A "scripted" offer waits for a script to finish it, and the fuzzer's scripts probably never do. Clicks cannot close it either, because the level drops every event while the offer is open. The rest of the level would go unfuzzed in exactly those inputs.

I'll add a helper next to `levelFrom` that builds an offer mostly of its own form. It starts from `bytes.dictionary(2)` so stray keys still appear. Then it adds each of mode, category, title, text and options unless a byte says to leave it out, one time in eight. Mode comes from "add", "addAuto" and "scripted", and category from "flavor", "topping", "cone" and "other". The text is sometimes an arbitrary value, and the options come from the existing `names` helper. `levelFrom` keeps the raw dictionary in one case in eight. Otherwise, one time in three, it uses the shaped offer, so both the malformed and the well-formed paths stay reachable.

To get past an offer I'll choose it directly rather than trying to click its buttons. The level ignores events while the offer is open, and the button layout would make hitting one depend on coordinates. In the step loop, when the level has an upgrade that is not done and `what % 16 == 5`, I call `chooseFirst()` before `level.update`. That way the same step runs the branch that resets the upgrade and calls `buildStations` on the inventory. This needs an accessor on `Level` that returns the upgrade pointer, and the target needs to include `Upgrade.h`. I'll confirm the accessor exists or add it, and I'll also update the header comment to describe the offer and the choosing.

There are several edge cases. `chooseFirst` may meet missing options, options of the wrong type or an empty name list, and it has to cope with all three. A text of any type must not break reading. The offer may already be done by the time I look at it, so I test `isDone()` first. When the offer closes, stations are rebuilt mid-run while the avatar may still hold state from before. Inputs that reach the tutorial or a replay never get an offer, which is fine. The level's destructor now resets the upgrade, so a level that ends with an offer still open has to tear down cleanly.

The shaped offer should reach `Upgrade` with a valid mode and category most of the time, and an unchosen scripted offer should not stall the run for good. After a choice, the level should go on serving customers with stations built from the changed inventory. I'd check that the corpus keeps running within its step budget and that coverage now reaches the upgrade code.